Saving a new record a second time before the first save has been answered creates two records on the server, not one. The same happens when one batch lists the same new object twice. Repeated saves of one unsaved record should create it once and then update it. A creation that fails should leave the record new, so a later save still creates it.

Today encodeSave takes object->objectId(). When that is empty, it marks the op isNew and mints a fresh id with ServiceEngine::newObjectId(). The id only lands on the Object in markSaved, after the engine answers. So a second saveObject queued behind the first still sees an empty id, mints another, and the server ends up with two rows. A batch holding {other, other} fails the same way. The fix is for the Object itself to keep the id it was given at its first save. It lives beside objectId_ under the same mutex_, and every later save reuses it and counts as an update. Asking per save only is not enough; the reservation has to belong to the object.

The reservation is made last in encodeSave, after the encoding checks. Some of those checks can still fail, for example an unsaved file in a field, and a failed check should not leave an id held for nothing. Every failure path has to give the id back. That covers an encode error anywhere in the batch and an error from engine.save. creationFailed clears the reservation, but only if it still matches and no real id has arrived since. The test should check that two quick saves give one row holding the later value. It should check that a duplicated batch entry gives one row. It should check that a forbidden creation leaves isNew() true, and that a retry after an UnsavedFile error creates a new row.